On Windows, a file whose path has characters outside the ANSI code page cannot be opened: the wide path is turned into a narrow name first, and a character the code page lacks makes the name empty. The open then fails, for example with a Japanese folder on a Western-locale machine. Windows users should be able to flange, read and write files under any name the file system allows. Separately, on POSIX the file being written is inherited by any program the host starts. It should be closed in the child instead.

Today every path goes through WidePathToNarrow. On Windows that calls WideCharToMultiByte into CP_ACP. Under a legacy code page it uses WC_NO_BEST_FIT_CHARS and the used-default flag. Under CP_UTF8 it uses WC_ERR_INVALID_CHARS. Any unmappable character, or an invalid sequence, returns an empty string on purpose, so that a lossy name never opens a different file. That guard is right, but it rejects valid names, because the narrow C runtime and CreateFileA simply cannot spell them. Switching the process to a UTF-8 code page would help only on newer systems and is outside the library's control. The real fix is to stop narrowing on Windows, since its file API takes UTF-16 directly.

So I introduce a platform name type: std::wstring on Windows and std::string on POSIX, with NativeName producing it. On Windows NativeName just copies the wide path, and a null path gives an empty name. On POSIX it stays WidePathToNarrow, which still rejects unpaired surrogates. OpenForReading and OpenForWritingUnlessSame take the new type. On Windows they call _wfopen and CreateFileW. FlangeFile converts both paths with NativeName before opening anything, so it keeps the property that allocation failure happens with no file open. WidePathToNarrow becomes POSIX-only in the header. Other callers of it, and OpenWideForWriting on Windows, still need a look to make sure they use the native name.

For POSIX, OpenWideForWriting switches to mode "wbe", so the output is opened close-on-exec. Tests should open a file named with characters outside the active code page on Windows. They should confirm that a null path and an unpaired surrogate on POSIX still give null. The same-file refusal should still hold for wide names.